The live display source reads the console frame buffer and the DRM connector list from paths fixed under /sys. The other live sources (machine LEDs, drives, network adapters) are being moved to take their sysfs root from the caller, but the display source still cannot. So it cannot be pointed at a fake sysfs tree in tests, or at a different root such as a mounted image. I want the display source to read everything under a sysfs root the caller supplies, the same way its siblings do. Existing callers that pass nothing should keep reading the real /sys.

Today the display source has two sysfs readers, and both hard-code their paths. readFrameBuffer reads "/sys/class/graphics/fb0/virtual_size" and "bits_per_pixel". drmModes opens "/sys/class/drm", keeps entries that start with "card" and contain a '-', and reads each one's "status" and "modes" under "/sys/class/drm/<name>/". LiveDisplaySource calls both from openScreen and when it builds the mode list. makeLiveDisplaySource takes no arguments. Nothing in this path lets a test substitute a directory, so the fallback from X to frame buffer to DRM can only be exercised against whatever machine runs it.

The other live factories now take a LiveRoots and read roots.sys, and roots.proc in the drive case. The display source should take the same struct rather than a bare string. That way all the live factories share one calling shape, and a caller can build a single LiveRoots and hand it to every factory. Inside, though, I only need the sys string. I store it as sys_ on LiveDisplaySource and pass it to readFrameBuffer and drmModes as a parameter, instead of turning those helpers into members. That keeps them free functions in the anonymous namespace, like ledLit and opticalDevices in the sibling files.

Paths are built as sys + "/class/...". So the root must be given without a trailing slash, and "/sys" must reproduce exactly today's absolute paths. The header declares the parameter with a default of {}. I expect a default LiveRoots to carry "/sys" or an equivalent, but that needs a check in live_roots.h. If its default sys were empty, the paths would come out as "/class/drm" and would silently find nothing. readXScreen is not routed through the root, since it talks to X and not sysfs. So the X path still takes precedence, and a test with a fake root can only exercise the sysfs fallbacks when no X screen is found. The depth normalisation from 24 to 32 and the fallback to the single screen mode when DRM reports nothing stay as they are.

Other things to change: every caller of makeLiveDisplaySource. Those that pass nothing keep compiling through the default argument. Wherever the process-wide roots are assembled, they should probably now pass them here too, for consistency with the drive, machine and network sources. The header gains the include for live_roots.h and a note that reads happen below roots.sys.

A test should build a temporary tree with class/graphics/fb0/virtual_size set to something like "1024,768", plus bits_per_pixel. It should add a couple of class/drm/cardN-* connectors, with one "connected" and one not, and mode lines in each. Then it should check the following:
- The mode list comes only from connected connectors, in sorted connector order, with the frame buffer depth applied and 24 shown as 32.
- With no DRM directory, the single frame buffer mode is used.
- A root with nothing under it yields no screen and an empty mode list.

All of this assumes no X display is reachable in the test environment.